The BDD unique table fills every slot of a fresh std::vector with an explicit "empty" pair, both at construction and each time the table doubles in grow(). For large tables that fill pass costs real time and touches every page up front. Allocating and growing the table should not pay for an element-by-element empty fill. Lookup and insertion must behave exactly as before.

Right now slots_ is a std::vector of std::pair<bdd_unique_key, bdd_node*>. The constructor and grow() both build it by copying a value_type(bdd_unique_key{0,0,0,0}, nullptr) into every slot. A free slot is one whose second is null, and the key fields are zero, so "empty" is all-zero bytes. The project has a zeroed-array container in zeroed_blocks.h, and another table's entries_ is moving to it too. It can hand out memory that is already zero, which should make the explicit fill unnecessary. How it gets zero memory still needs a look.

To switch slots_ to bdd_zeroed_array, value_type has to be trivial, so I turn the std::pair into a plain struct with members first and second. Existing callers that read .first and .second keep working. Assignment in assign() then uses brace initialisation. The container probably lacks vector's assign() and range-for, so grow() builds a zeroed array of twice the size, swaps it in, and rehashes the old slots with an index loop. Tests should cover a fresh table with no entries, growth past half full, and that every key is still findable after several rehashes.